If the report database file in the program folder is replaced by a folder while the program runs, every print request fails, and the message shows only the database's own error text, without saying which file is at fault. Worse, once the user puts the file right, by removing the folder or copying the old file back, requests keep failing until the program is restarted. The marker row written at shutdown can be lost the same way. Each failure should name the file, and the next request after the fix should work without a restart.

Today `ReportRequest::begin` calls `database.reopen()` and `database.begin()`. If either fails, it passes `errorString()` back to the caller and does nothing more. If `clear()` fails, it rolls back and returns. The connection stays open either way. `reopen()` only opens the file again when the database is not open, so a live but broken connection gets reused on every later request. SQLite keeps a connection whose file was swapped out from under it read-only for good. A fresh connection is the only way to reach whatever now sits at the path. That explains why fixing the file does not help until a restart.

So a failed request has to let go of the connection: roll back, then close. Then the next request's `reopen()` really opens the file again. I'll put this in a small local helper, `Drop`, and call it from `begin` whenever reopen, begin or clear fails. I'll also call it from `abandon()` when `ResetReportTable` fails, because that means the connection can no longer put the table back. I keep the connection when the reset succeeds. A single bad row in ALL Data doesn't mean the file is gone, and the existing test for that case expects the table back at the marker row.

The message needs its own piece. `openReportDatabase` in the main form already builds "The report database %1 cannot be used: %2" from the path and the error text. Request failures show only `errorString()`. I'll move that wording into the database class as `failureMessage()`, with the path in native separators. When no path was ever set, it falls back to the bare error. `openReportDatabase`, `begin`, `appendRow` and `finish` all use it, so the user sees the same wording everywhere. I must read the message before `close()`, in case closing changes the stored error.

Shutdown has the same weakness. `FormDestroy` appends the marker row whenever the login was not cancelled and the database was opened at startup. If the last request dropped the connection, there is nothing to write through, and a stale connection would fail anyway. I'll make it call `reopen()` first and append only when that succeeds. A file put right after the last failure then still gets its marker.

Edge cases. Several items fail in a row; each should give exactly one message and leave no wait box behind. The path can come back empty, which means a brand-new database. It can also come back as a copy of the old file, which still holds the old marker row. Both must work. After a good request, the table should hold only the marker row, and the report text should not linger in the file bytes.

The test runs with both variants as data rows. It replaces `QVR.db` with a folder, then asks for three items. For each it checks that no preview is shown, no wait box stays open, and the last message contains the native path. It then checks that three messages were shown in total and that the path is still a folder. Next it removes the folder, optionally copies the saved file back, and prints SPD1 and Z1002. It checks that no new message appears and that the headings match. The table should hold only the marker row, the file should start with the SQLite header, and it should contain none of the headings. Finally it forces one failure with `ReportDatabaseOpened` set, puts the file right, and destroys the main form. A fresh open should then find one marker row when the file came back new, or two when the copy came back.